When a window is minimised through the window manager and then restored, the X window sometimes shows the wrong picture. If the program processes messages while the restore lays the window out, for example by painting and pumping inside WM_SIZE, the X window shows the model's store from its top-left corner. That puts the window's own caption inside it and pushes the contents down. The window should show its client area correctly during the restore and afterwards, each time it is restored.

At present, Present takes the dirty region, gets the window surface and draws it into the X window using the frame recorded by WindowChanged. While the model has the window minimised, there is no client area and the frame is empty. A restore reaches WindowChanged only after the model's handlers have laid the window out. If a handler calls UpdateWindow and dispatches pending messages, Present runs in between. At that point the store is already sized for the restored window, but the frame is still the minimised one, so the store is placed with no offset and its non-client part shows inside the X window. Checking IsIconic alone does not catch this, because the model is no longer iconic by then. I need to know whether the frame itself was read while the window was minimised. So I'll record Model.Iconic next to Frame in WindowChanged, as a new FrameIconic flag on TX11Window.

In Present, if that flag is set or the window is currently iconic, I return before touching the surface. The shape is not updated then either. The dirty region has already been taken, so whatever was painted in the meantime would be lost. To avoid that, I mark the whole window as Exposed, and it is shown in full once a fitting frame arrives. The surface fetch moves below the new check. The KeyActive shape-dirty marking stays before it, so the shape is redone later. The test should minimise and restore via WM_STATE and map/unmap, with a WM_SIZE action that paints and pumps messages. It should check that the store shows correctly after each of two rounds, since a stale flag from one round could spoil the next.